The save/load screen can now be opened, and its slots can be protected, unprotected, deleted and given memos. None of this reaches the observer, so tests and the headless report cannot see what the screen did. Every such action should be reported once it is on the disk, and so should the screen opening in save or load mode. These reports should appear in the same record as the saves and loads.

The test observer (RecordingObserver) keeps a timestamped list, slots, with lines like "loaded slot 3" and "could not load slot 3". It records screens separately: the history opening, and any screen closing. The observer interface is gaining four hooks for the save/load screen: it opened (save or load mode), a slot was protected or unprotected, a slot was deleted, and a memo was written. They default to empty, so this recorder has to override them, or the new screen tests have nothing to check.

I put these events into the slots list, not into screens. That way a test can read the screen's actions and the saves and loads in their true order from one list. The wording matches the headless report, for example "slot 5 memo "…"", so that both read alike. Memos arrive as Shift-JIS and must pass through sjisToUtf8 before tests compare them with UTF-8 text. The screen closing still goes through the existing screenClosed hook. A test should pin down the exact strings and their order relative to "saved slot"/"loaded slot".